The barcode page binds its drop-down lists to reader bytes with its own private machinery: its own list description, its own code-to-entry lookup, and index tables for lists whose codes are just positions. The good-read sound list is handled apart from all of these, straight in apply. Other pages already have a shared way to tie a list to a byte. This page should use that same binding for every list, the sound list included, so that all lists behave alike. The reader list should also show the same reader family as the rest of the page.

Right now each reader list on the page is a ListSetting. It holds the control, a first string id, a span of codes, an int offset into the ReaderBlock, and the page's own rules: fixedEntry, storesFixed, fixedLabel and whenGreyed. Lists whose codes are just 0..n-1 get them from Index(), which slices kIndexCodes. Showing a stored byte goes through the local EntryForCode. It picks the last entry whose code is not above the value, so 35 on the same-code list lands on "35" and odd values round down. The good-read sound list has no setting at all. OnApply reads ListSelection and writes goodReadSound whenever the selection is non-negative. The "Mute", "Sound n" texts are built from constants kept in the page file.

This duplicates what the shared list-byte binding already does, so I want to split the two jobs. The byte binding becomes a plain ListByte: control, offset, first text, count, optional codes, optional entry generator. The page-specific behaviour stays in a thin ListPolicy wrapped around it, holding fixedEntry, storesFixed, fixedLabel and whenGreyed. I don't want to extend ListSetting or teach it a generator. That would keep two implementations of the same mapping and leave the sound list as the odd one out. Once the wrapper exists, Index() and kIndexCodes can go, because a list with a count and no codes probably means index codes in ListByte. EntryForCode goes too, since the mapping lives in one place.

The sound list becomes a ListByte whose entries come from a SoundEntries generator: "Mute" followed by "Sound 1" to "Sound 9". It shares kCommonLists with the buzzer frequency list, which replaces kBuzzerFrequency. The sound constants move along with the generator. Offsets become std::size_t, so AT no longer casts to int, kLaserChecks can use AT as well, and BarcodePage::Byte takes a size_t. Shows() has to look at policy.list.control now. StoreList callers and the apply path need updating to go through the policy. I still need to check that the shared binding's store and show match the old rounding-down lookup.

The reader list also changes. ReaderChoiceOf currently works on the raw type byte, and ApplyFamilyOf works out a family of its own. A type with bits of both engines, such as 0x42, can therefore be shown as one reader in the list while the page lays out another. Deriving the choice from the ReaderFamily the page already uses makes the two agree. The ELR engine, which the list doesn't offer, still shows as "None". ApplyFamilyOf then goes away in favour of the page's family.

The edge cases sit in the counts. The same-code list is declared with count 0 plus codes, and the sound list with count 0, a generator and no codes. I'm assuming ListByte takes the length from the codes or the generated entries in those cases; that needs a check. The other counts must match their tables: 4 for kLevelCodes, 2 for the two scan-mode tables and kAimingCodes, 10 for kBuzzerCodes. A mismatch would silently drop or invent entries. whenGreyed = 10 on the laser same-code list and the fixed 2D entries, with storesFixed on the scan mode, must keep working through the wrapper.

For tests, the page tests should focus on page rules: the same-code list greyed under "Laser", enabled and storing 99 under "Continuous", the image-capture row greyed while its parameters stay reachable, and illumination staying off. Checks on how bytes show as entries and store back should probably pin the shared binding instead: a value between codes, index-only lists, the generated sound entries, and the greyed substitute value. The reader choice for a mixed type like 0x42 and for the ELR type should be pinned separately.